The house-cusp validation source does not follow the project's formatting conventions. Its `using quorin_core::...` declarations are in no particular order. The cusp table in `quadrant_cusps` is misaligned. A short lambda in `placidus_iter` is spread over several lines. Other files touched in the same sweep fix the same kind of drift. I want this file to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file imports `RAD_TO_DEG`, `DEG_TO_RAD`, `TWO_PI` and `PI` from `quorin_core` in an arbitrary order. The sibling files in this sweep are sorting their `using` declarations and includes alphabetically, so I order these as `DEG_TO_RAD`, `PI`, `RAD_TO_DEG`, `TWO_PI`. The twelve-element `deg` array in `quadrant_cusps` has uneven padding, so its first row does not line up with the second. I realign the columns without changing any value or its order, because the index-to-cusp mapping (asc, c2, c3, mc+180, and so on) is what the loop stores into `cusps`. The `next_pole` lambda in `placidus_iter` fits within the line limit the other files appear to use, so it collapses to one line with the same body and the same by-reference capture of `tan_latitude` and `divisor`.

None of this touches logic. The constants `EPS` and `PLACIDUS_ROUNDING_FLOOR` stay as they are, and the iteration and normalisation are untouched. The risk is a slip while hand-editing, such as swapping two array entries or dropping a `using` that a later function needs. The safest approach is to run the project's formatter rather than edit by hand. The existing house-system tests are the guard: they should still pass unchanged, and I would add no new test for a whitespace and ordering change. A formatting check in CI should then report this file as clean.